The effect steps file defines its own hand-typed PI constant. That duplicates a value the project can already take from a library and invites drift or typos. The hue shift should use the library's pi, and the local copy should go, with results unchanged.

Today the file declares a file-local constexpr PI next to the luma weights and GAMMA. Only HueShift uses it, to turn the HUE setting from degrees into radians before it builds the cosine/sine rotation terms. The literal is correct. Still, a hand-written copy of pi in one translation unit is the kind of thing that gets pasted elsewhere with fewer digits. Boost's math constants are probably already available in the project, and boost::math::double_constants::pi gives the same double without our own definition. std::numbers::pi would need C++20, and I would rather not assume that. M_PI is non-standard and needs a define on some compilers.

So I include boost/math/constants/constants.hpp, delete PI, and spell out the Boost constant in the angle expression. The conversion itself stays degrees times pi over 180.0. It is worth grepping for other local pi definitions in the same unit. A test should pin down that a hue shift of 0 gives the identity matrix and 180 gives the expected terms, exactly as before.